When a PostGIS column is read for a list, a table of many pages is copied in two halves in the same order one COPY would give, and the list is then sorted on our side. For a column the server can answer from an index alone, the rows could arrive already in the index's order, which would make that sort after the read much cheaper. I want such an indexed column to come back in two halves that, joined, match a server-side ORDER BY on that column exactly. Values with quotes, tabs or repeats must not break this.

Today the parallel column reader has one tested route. A table of many pages is split in two halves, and the result matches one COPY only as an unordered set. That order is essentially heap order, so the list model still has to sort every row afterwards. The benchmark now reports that sort time separately, so the cost is visible. For an indexed, NOT NULL text column the server can read the values from the index alone. If the reader cut the range at a middle value taken from the column's statistics instead of by pages, the two halves would each come out in index order, and putting them one after the other gives the full order. That is why I split by value here rather than reusing the page split.

The test has to reproduce the conditions under which the planner actually picks an index-only read, or it proves nothing. The rows need to be wide (a long repeated owner string plus a geometry) so that the index is the smaller read. The column needs to be NOT NULL and indexed. The pages must be marked all-visible: on a freshly created table, a VACUUM (FREEZE, ANALYZE) alone leaves them unmarked, so I run a plain VACUUM after it. ANALYZE also fills the statistics the middle value comes from. I force the split with setSplitFrom(2) and then set it back to 256 so that later tests are not affected.

The edge cases sit in the values. Every pin contains an apostrophe, so whatever middle value is chosen has one too, and the reader has to quote it correctly when it goes into the two range predicates. Every 89th row starts with "tab" followed by a real tab character, which checks COPY text unescaping on this route. The boundary row has to land in exactly one half, neither dropped nor duplicated. The row count of 3000 pins that down. Collation also matters: I compare against the server's own ORDER BY pin, not a sort on the client, so the expected order uses the same collation.

The test reads all batches, 500 at a time, and requires the sequence to be exactly equal to the ordered column, not just equal as a set. That equality is the property this work depends on. Alongside this, the radix sort's fallback threshold drops from 1024 to 96, so shorter runs still recurse into the next byte instead of going to std::sort. Whether that still fits inputs that are already nearly ordered probably deserves a check against the new sort timing.